The Qt dialog module can show an e-mail compose dialog, but it has no way to compose a fax. When a profile sends output by fax, the user cannot enter the fax number, recipient, attachments, cover page, subject or note before sending. We want a fax compose dialog that opens with the profile's values, lets the user browse for attachments and a cover page, insert a text file into the message, and refuses to send without a fax number. For the FAX32 method, the subject and message should only be editable once a cover page is chosen. The dialog should drive the same way the e-mail one does, and the engine should get the edited values back on Send.

Today the module exports an entry table holding the scanners, login, e-mail, form, preview and feeder dialogs, and nothing else. The header puts the ABI at 4, and the engine's loader accepts the table only when every one of those pointers is set. A fax path in the engine needs its own dialog, and the only way to reach the module is through that table. So the table gains a fax slot, the ABI goes up to 5 so an older module is not used with a newer engine, and the loader also checks that fax_dialog is not null. The engine side fills a tessara_gui_fax and applies what comes back through the set callback. The dialog calls set once for each key the header names: "number", "to", "attachments", "cover", "subject" and "note".

The fax form looks almost exactly like the e-mail form. It has a grid of labelled fields, a stretching note editor, Insert and Clear buttons under it, a message line for validation notices, and then the file-names label followed by Send and Cancel. In email_dialog that layout is spelled out inline. Copying it into a second dialog would mean two layouts that drift apart. Instead I'll move it into a helper, compose_layout, which takes the grid, the note buttons, the message label and the bottom row. The first widget in the bottom row gets stretch 1, which matches what e-mail does with files now. email_dialog then calls the helper and lays out exactly as it does today.

fax_dialog follows the shape of email_dialog. It returns UNAVAILABLE when the struct or set is missing, or when app_scope fails. The widgets get object names such as edtFaxNumber, edtCoverPage and btnSend so the script driver can find them, and script::get().drive runs before exec. The attachments tooltip lists the comma list one entry per line and updates as the text changes. The files label shows the inputs and has a fallback tooltip when it is empty. The file dialogs open at start_folder. The cover-page filter depends on the method: WinFax .cvp for "winfaxpro", and HylaFAX .ps templates otherwise.

Edge cases. The method comparison is case-insensitive. For FAX32 the subject, note, their labels and the Insert/Clear buttons are enabled only while the cover field is non-empty. This runs once at start and again on every change to the cover field; other methods leave them enabled. Inserting a text file cuts the content at the first NUL so binary junk does not land in the note. Browsing for attachments appends to the existing list with ", " rather than replacing it. The note is loaded with CRLF turned into LF.

Send checks that the trimmed number is not empty. If it is, the dialog shows "Must enter a fax number to fax to", puts the focus back on the number, and stays open. The number goes back trimmed, and the other fields go back as entered. Cancel returns CANCELLED, and on that path the engine wrapper keeps the form unchanged, because it copies the answer back only on OK.

Tests should run under a virtual display and drive the dialog by object name. They should confirm that Send with an empty number leaves the dialog open with the notice, that filled fields come back through all six keys, and that Cancel changes nothing. They should also check that for FAX32 the subject and note start disabled and become enabled when a cover path is typed. The e-mail dialog should be checked for an unchanged layout, and the engine should refuse a module built for an older ABI.